There is no way to find out which PLCs sit on a line. To upload, verify or monitor, a user has to know the station identifier in advance, and if it is wrong they just get "no answer" and have to guess again. I want an `mk38c scan --port PORT` command that asks stations 1..255, or a range given with `--from` and `--to`, and lists each one that answers along with the checksum of its stored program. It should exit non-zero when nothing answers, and Ctrl+C should end it cleanly. Also, when `verify` finds a mismatch, it should say how many bytes differ and where the first difference is.

Right now `receiveProgram` runs the whole upload inline. It reports progress, calls `plclink::probe`, and checks `probeAnswered`. Then it calls `readProgram` and compares `uploadChecksum` of the received bytes with `storedChecksum` of the probe. The upload window in the GUI repeats the same probe, read and checksum sequence on its own. A scan needs exactly the first half of that logic, the probe and a sound answer carrying the stored checksum, applied to many stations. I don't want a third copy of it, so I'm moving the upload into a shared `plclink::upload`. It returns an `UploadResult` with an outcome (NoCommunication, NoAnswer, ChecksumWrong, Read), the probe answer, the received bytes, and the computed and stored checksums. It takes a callback that fires with the probe answer. The CLI uses that callback to print "reading the program" only when the probe was answered. The GUI uses it for its debug hex line.

After that, `receiveProgram` becomes a switch over the outcome. It keeps the same messages and exit codes as before, still checks `portLost` after the exchange, and on ChecksumWrong with `ignoreChecksum` set it still returns the bytes with success.

The station loop itself belongs next to the link code rather than in the command, because the GUI's search dialog will walk stations the same way. So `plclink::scan` takes the link, the bounds and a per-station callback that returns whether to go on. The scan reports the outcome, including whether it completed, and I read the count of stations found from it. `runScan` prints "N checksum C" for a Found reply and "N respuesta dañada" for a Damaged one. A damaged answer does not count as found, so a range with only a damaged reply still exits with `kExitNoAnswer` and the "no station answered" message.

The callback returning a bool is what lets me stop without tearing a station in half. A SIGINT handler sets a flag, and the callback returns false once that flag is set or once stdout's status goes bad, for example when the output pipe is closed. If stdout fails I exit with `kExitTrouble`. If the scan was cut short I say "stopped" on stderr. The progress line "station (i of n)" is redrawn with `\r\033[K` only when stderr is a terminal, so piped stderr stays clean. Each reply clears that line before writing to stdout, so the two streams never interleave mid-line.

The bounds need care. Station 0 is the broadcast that every PLC answers, so it would make every scan look successful. That is why `--from` defaults to 1 and both options are limited to `kFirstStation..kLastStation`. Anything outside that range is a usage error, and so is `--from` above `--to`, reported with both values. The usage text warns that each silent station costs the 500 ms answer wait, which is why `--fast` matters.

For `verify`, equality alone only gives a yes or no. A `compareImages` that returns the count of differing bytes and the first differing address lets me print that summary to stderr before the reverse-translated listing. The CLI header needs a `runScan` declaration, and the dispatcher probably needs a "scan" entry, which I still need to look at.

Tests should pin down against the simulator: the exact stations that frames were sent to (2,3,4 or 3,4 depending on the range, and never 0), the Found line format, the damaged-answer line with exit 4, and the first and last stations. They should also cover usage errors for 0, 256 and an inverted range, and the missing-port error.